The error messages the spreadsheet readers produce are hard-coded English. An .xlsx file that fails to open yields "not an .xlsx workbook". Other failures yield texts such as "the workbook holds no worksheet" or "cell B3 names no shared text". None of these can be translated, so someone running the program in another language gets English mixed into an otherwise localized interface. Every user-facing message from the .xlsx reader, and from its siblings for .ods and legacy workbooks, should be translatable. Translators should get enough context to place row numbers and cell names correctly in their language.

Today the .xlsx reader keeps its failure texts as file-level QString constants built with QStringLiteral, kNotXlsx and kPreRelease. The rest are inline literals at the point of failure: the missing worksheet, a cell it cannot place, a bad shared-text index, and a shared-text index past the count. The uncomputed-formula text comes from the shared parts code as the constant kUncomputedFormula. None of these strings pass through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

The file isn't a QObject, and the reader classes live in an anonymous namespace. The lightest way to get tr() is a small struct in that namespace that uses Q_DECLARE_TR_FUNCTIONS with a context name of XlsxReader. That needs QCoreApplication included. The sibling readers get their own contexts, WorkbookReader and OdsReader, and the shared code gets SheetParts. Translators then see which reader a message comes from.

The global constants have to go. A const QString initialized at static-init time would call tr() before any translator is installed, and it would freeze the English forever. So kNotXlsx becomes a small function that calls tr() each time it is used. It's used twice in read(), once when the zip doesn't open and once when the workbook part is absent. Similarly, the parts code exposes uncomputedFormulaText() in place of kUncomputedFormula, and the cell-setting call here follows that. kPreRelease is used only once, so it can become an inline tr() call where why_ is set.

A few messages are built by concatenation or chained arg() calls, and those need care. "row " + r.toString() becomes tr("row %1") so a translator can reorder it. I'll add a //: translator comment explaining that it's the worksheet's own row number. The shared-text overflow message chained .arg(cellName).arg(index).arg(count). Chained arg() calls re-scan the result, so a cell name or a translated fragment containing a "%" sequence could be substituted again. I'll switch to the multi-argument arg(QString, QString, QString) form, with QString::number for the integers, so all three placeholders are filled in one pass. The other files follow the same pattern, for example "row %1, column %2: %3" in the parts code, and get translator comments where a placeholder's meaning isn't obvious.

Beyond this file, every caller of the removed constants must move to the functions: the .ods reader, the legacy workbook reader, and anything referencing kDtdRefused, which becomes dtdRefusedText(). The declarations in the shared parts header need updating, and that still needs a check in the header itself. The project's translation sources probably need the new contexts picked up by lupdate, and the build should be checked for that.

Tests that compare error strings should still pass with no translator loaded, since tr() returns the source text unchanged. The test should pin that the exact English wording is kept. The wording is "not an .xlsx workbook" for a non-zip input and "the workbook holds no worksheet" for an empty workbook. An out-of-range shared-text index should give "cell %1 names shared text %2, but there are only %3", with all three values filled in. A row-number case should produce "the worksheet holds a cell it cannot place (row N)". It's worth one test that installs a dummy translator for the XlsxReader context and confirms the translated text comes back, which proves the strings are resolved at call time rather than cached.